The control start-up tests are wrapped by hand and do not match how the project's formatter lays out code. Argument lists are split where they would fit on fewer lines, and the long expected-output strings built from literals and path variables are broken in places the formatter would not choose. Running the formatter therefore rewrites this file, and probably the other test files too, which makes formatting checks and later diffs noisy. The tests should be laid out exactly as the formatter produces them, with no change to what they check or to the expected text.

The start-up tests in this file build their expected console output by joining adjacent wide string literals with std::wstring values such as docs, prog, sys and Wide(ProgramFolder()) using +. Today each path piece sits inline with its neighbouring literals, for example "Loading configuration from " + docs + "/settings.cfg... failed\nOK\n" on one line. The InitCaptured calls in VerboseEchoListsEverySwitchWithItsIndex and FullPrintOutScriptSearchAndPortFailure split their initializer lists at points the author picked by hand. None of this is wrong as C++, but it is not what the formatter emits, so a formatting pass would rewrite these lines every time.

The cause is the formatter's rules, not the tests' logic. When a binary expression has to span several lines, the formatter puts each + operand on its own line rather than packing several onto one. That is why each concatenation becomes three lines: the literal ending in " +", the variable ending in " +", and then the following literal, which stays joined to the next adjacent literals by ordinary literal concatenation. For the initializer lists, the formatter fills each line up to the column limit. In VerboseEchoListsEverySwitchWithItsIndex that moves L"-su" up onto the first line. In FullPrintOutScriptSearchAndPortFailure the whole list, including L"shots", fits on one line. In both, nullptr stays alone on its continuation line.

I could keep the current hand layout and fence it off from the formatter, or rebuild the expected strings with a helper so that no + chain is needed. Both would bring back exactly the kind of local exception the formatter is there to remove, and the helper would also change how the tests read without changing what they check. The plain route is to accept the formatter's output as it stands. It looks taller, but it is mechanical and stable.

I need to be sure the reflow does not change any expected value. Adjacent literal concatenation happens at translation time, so moving line breaks between literals has no effect. The + chain keeps the same left-to-right order and grouping, and the first operand is still a literal followed by a std::wstring, so the types resolve as before. The subtle case is a literal next to a variable: I must not lose a literal or split one in the middle, because that would change the text. Each literal has to keep its exact contents, including the escaped quotes in edition=\"nowhere\" and edition=\"mine\" and the "successfuly" spelling the output really prints.

The same formatting pass probably applies to the other test files. In them it also splits a + chain inside EXPECT_EQ, joins short bodies such as an empty while loop and a one-line Write helper, re-indents two-space bodies to four spaces, realigns trailing comments, and splits an adjacent-literal path. Those are separate files, but they belong in the same sweep so the whole test tree becomes formatter-clean in one go rather than piece by piece.

No new test is needed. What has to hold is that every test in this file still passes with unchanged expected strings, and that running the formatter over the file afterwards produces no further changes. If a formatting check runs in the build, it should now accept this file as it is.